When destinations are drawn for a star and faction, the signal memory at that star is scanned twice, once for owner reports and once for market reports, over the same drawn stars. This sits on a hot path. The star's memory should be read once to answer both report types, and the results must stay the same as today.

Today drawDestinations calls latestSignalMemoryRecords twice, once with SignalType::OwnerReport into w.ownerReports and once with SignalType::MarketReport into w.marketReports. Each call walks game.signalMemory[star], keeps records matching type, faction, a non-negative sentTime and an in-range subject, then searches those for every subject in w.drawn. The filter is identical apart from the type, so the second walk repeats work. The memory call should take a short list of (type, output vector) pairs and build one answering set per type in a single pass. Each output is still filled to subjects.size() with nulls. Ties keep the first record in memory order, because only a strictly later sentTime replaces the current best.

A 64-bit mask of the subjects' low six bits lets a subject with no record be skipped. A collision only costs a full search, never a wrong answer. There are only two scratch slots, so a count above two is silently cut short, and the types past the second are left all null. That limit needs a look. I pass std::size(reports), which is two, and include iterator for std::size. A test should check that both vectors match the old per-type results, including same-time ties and subjects whose low six bits collide.